When a model chosen from the menu starts loading in the background and the server's chat request fails, the background load should end quietly. No modal alert, no retry, no "loaded" state. The "loading…" marker should go away, and the user's model selection should stay as chosen.

Selecting a model item kicks off a background load through /api/chat, and the menu line for that model ends with "loading…" while it runs. The existing tests cover servers that cannot describe models and servers that stop listing loaded models. A failed load request is not pinned down. The risk is that a 500 from /api/chat leaves the line stuck at "loading…", gets retried, raises a modal alert, or reverts the selection. The load is only a warm-up, so it should never surface an error. The real chat path probably reports failures on its own, and that path still needs a look.

The test should first set the /api/chat route to reply with a 500 "model runner crashed" error, then trigger qwen3:8b. It should pin down that the line first shows "loading…", that the marker eventually clears, and that exactly one request reaches /api/chat. It should also check that the line never claims "loaded", that showModalAlert stays false, and that selectedModel is still qwen3:8b. The load handler may need to change so that it clears its state on error without retrying or alerting.